Today the hook's Neo4j connection settings mix two sources. The environment is read first, and a .env file fills whatever is still empty or at its default. So a user's password can end up paired with an address from a cloned project's .env, or the reverse. The settings should come whole from one source.

Right now `resolve_neo4j_settings` builds the settings from the environment. It returns them only when both the address and the password are non-empty. Otherwise it loads the first .env it finds, from the project root and then the cwd, and fills the uri and password if they are empty. It also fills the username and database if they equal `kDefaultName`. That per-field merge is the cause. An exported NEO4J_PASSWORD combines with a project's NEO4J_URI, so the credentials go to an address the user never chose. I could narrow the merge field by field, but any per-field rule still pairs values across sources. So I'm choosing the source as a whole instead.

The new rule: if the environment names an address or a password, its four settings win, however incomplete they are. If the environment names exactly one of the two, the record is unconfigured, and a debug message on "velmaris.core" says so. If the environment names neither, the first .env found supplies the settings, with any key it lacks left at its default. If no .env exists, the environment's username and database stay. The header comment needs rewording to match. Tests should pin that neither of the environment's address or password is ever completed from a .env, and neither is carried into the .env's set.